The shell's serial test command does nothing. Its only body is a placeholder comment, so running it with an iteration count gives no feedback at all, and a user cannot check whether the link to an Orvandelle device carries bytes faithfully. The command should put the device into its serial echo test and send a byte pattern the given number of times, checking that every byte comes back unchanged. It should show progress, report the total number of characters on success, and on any failure print a clear error and treat the connection as lost. It should then end the device's test.

Right now serial_test takes the iteration argument and ignores it; the body is empty. The connection code around it can now open a port and run a version handshake through open_port, write_port, read_port and close_port. So the pieces to talk to the device are there, and what is missing is the test protocol. It goes like this: send "serialtest" and a newline, wait for the banner "Begin serial test: end with <ctrl>-c", then echo characters, and finish with control-C (0x03).

I keep exactly one byte in flight. Each byte is written and its echo read with a 1000 ms timeout before the next goes out. A burst write of the whole pattern with one large read would run faster, but it would hide which byte failed, and it depends on device buffering I can't vouch for. The pattern runs from 0x40 to 0x7E inclusive, 63 bytes, and deliberately leaves out 0x7F. Nothing below 0x40 is sent, so 0x03 can never show up inside the pattern and end the test early. After each full pass I print a dot as progress.

The banner reply comes into a 1024-byte buffer, and I can't treat it as a C string. It may hold NUL bytes or fill the whole read. So I search it with a bounded memcmp scan over the received length, and clamp a negative read result to zero first. If the banner is missing, I hexdump what did arrive so the user can see why. Every I/O failure path closes the port and clears connection.connected: a write error, a missing banner, a timed-out echo, or a mismatched byte. After a failure the device is probably still echoing or has gone silent, so keeping the session open would mislead later commands. The mismatch message gives both the expected and the received byte. The iteration count goes through to_int_dec, and anything below 1 is rejected before any I/O. The total I report is the count times 63, worked out in 64 bits, because a large 32-bit count would overflow. I print it with PRId64.

If writing the final termination byte fails, that also ends the connection. When it succeeds, the connection stays up for further commands. I'll still need to confirm that connection and hexdump are declared where this file's includes say.

A test against the simulator should pin down several things. A count of 0 or a non-number is rejected without touching the port. For N iterations the device receives the command, then exactly N×63 bytes from 0x40 to 0x7E, then a single 0x03. The success line reports N×63. A corrupted or missing echo produces the matching error and leaves the shell disconnected. A missing banner leads to the hexdump and a disconnect.